Two editor tests, the voice-button name popup test and the value-popup hover test, each carry their own copy of the same workaround. Under wine, the window sometimes gets a late report of where an earlier step left the pointer, after the hand has already moved. The tests then move the pointer again by a pixel and check where the window last saw it. The duplicated lambdas and comment should become one shared, documented helper, so that later hover tests can rest the pointer reliably without copying this logic again.

Today each test builds two lambdas. `windowPointerAt` reads the frame's `getCurrentLocation`, converts it to screen coordinates through the system window, and accepts an x within 1 and an exact y. `restAt` plays a `moveTo` whose x alternates by `nudge++ & 1`, so a repeated rest still produces a real move inside the same place. The waits re-rest whenever the popup state and the seen position disagree.

I'll pull this into a small class in the test helpers header. It takes the window, a `where` callback giving the client-space pointer, and a `play` callback, so the header needs no editor types. That is why I use `std::function` and add `<utility>` for the moves. `restAt` must capture the computed point by value, because `play` may run the gesture later on the window thread. The old lambda captured by reference, which only worked because `play` ran the gesture before `restAt` returned, while its parameter `p` was still alive. `seenAt` stays const and keeps the same ±1 x tolerance and exact y. A `restingHandOn(editor, play)` factory probably belongs in a new header that the tests include. The two tests should behave exactly as before.